Finding the next timer to fire currently scans every timer on each lookup, which costs too much when the virtual clock is advanced often. The lookup should cost less without changing behaviour. Timers must still fire by due time, with ties going to arming order. Released or disabled timers must never fire, and this must hold beyond the first 64 timers too.

Today Prossimo walks all of timer_ and skips those that are not attivo(). For each active one it compares scadenza and then ordine. I want to keep a 64-bit mask of the active slots among the first 64 and iterate it with countr_zero. Timers from index 64 upward are still scanned linearly. This is simpler than a heap, because a heap would need to be fixed up on every rearm or interval change. The mask must be refreshed everywhere a slot's active state can change: AggiungiTimer on both the reuse and the push path, RilasciaTimer, Abilita and ImpostaIntervallo. FermaTutti clears it. Iteration order changes, so ties must be decided only by scadenza and then ordine. That is fine only if no two timers share ordine, which I believe holds.

The test should add 70 timers and arm some below index 64 and some past it, with due times that fall as the index rises. Each one disarms itself after firing. It should release one armed slot and check that a new, unarmed timer reuses that slot without firing. The expected result is that only the armed, unreleased timers fire, each exactly once, ordered by due time.